When symbols are loaded at source level and the user agrees to add a module to the project, nothing happens: the answer is thrown away. The module should reach the project manager, when the host supplies one, so that the user's choice takes effect.

Today CheckSymbols calls CheckObjectModuleOrder at source level and drops its result. The comment explains why: the added module belongs to a project manager, and this program has none. That makes the user's Yes to the add-module question pointless. The result is probably the module name, and it is probably empty when the user declines or nothing needs adding. I want to keep the loader free of any project-manager logic, so I will give LoaderState a settable callback, AddModuleToProject, which takes the module name. A host that has a project manager can set it. Hard-wiring a project-manager type here would pull that dependency into the loader.

There are two edge cases. First, an empty name must not trigger the callback. Second, an unset callback must change nothing, which keeps today's behaviour for hosts without a project manager. The call sits after the early return on !sourceLevel, so that path is unaffected, and breakpoint relocation still runs afterwards. Tests should pin down four things: the hook gets the exact name on Yes, it is not called when the name is empty, loading works with no hook set, and it is never called when sourceLevel is false. I still need to confirm that CheckObjectModuleOrder's return value really carries the name.